Several declarations and statements in the MQTT gateway code run past the narrower line width the project now wants, so they overflow in side-by-side diffs and editors. Every source line should fit that width, consistently wrapped, with no change in behaviour.

In this header, two declarations sit on a single line that is too long. One is the free function `MqttRunConfigFor`, with its options, serial and appVersion parameters. The other is the `MqttRun` constructor, which takes a setup, meter, clock, endings and errFd. The same overflow shows up in the gateway, the topics helper, the reading queue and the mosquitto link. I want the formatter's style at the tighter width, so each parameter list breaks after the last argument that fits. Continuations align under the opening parenthesis, in the same way `MqttRunConfigFor` is wrapped in its definition.

This is formatting only. Signatures, default behaviour and comments stay as they are, so no caller changes. The formatter configuration probably has to lower its column limit too, or a later reformat will undo this. That still needs a look. Other files that are not touched here may also need reflowing. A test has nothing new to pin down beyond the existing suite building and passing unchanged. A formatting check in CI would keep the width enforced.